The tool's `dat` subcommand is listed in its usage text as "dat dump FILE" and "dat params FILE KEY...", but running it does nothing and exits with 1. I want `dat dump` to print a file's whole block/parameter tree as JSON, and `dat params` to show how each named top-level key reads as a string, an integer, a float and a bool. A read that cannot succeed should be clearly marked rather than showing a default. Bad arguments should print usage, and unreadable files should print a clear error. This lets us inspect and script against game data files.

Right now `DatCommand` ignores its arguments and returns 1. The subcommand table already describes `dat dump` and `dat params`, so the tool advertises two commands that it never runs. The parsing side is in place: `TDat` loads a file, blocks carry `Name`, `IsText`, `Lines`, `Params` and child `Blocks`, and each parameter offers `AsInteger`, `AsFloat` and `AsBool` with a caller-supplied default. What's missing is the command itself, JSON output, and error handling.

For the arguments, `dump` takes exactly one file and `params` takes a file plus at least one key. Anything else prints a usage text to stderr and returns 1. The usage text also documents the JSON shapes, so nobody has to read the source to script against the output. Loading goes through `TDat::LoadFromFile` inside a try block. A `FileError` already carries a message naming the file and the system's reason, so I print `what()` for any `std::exception` and return 1. Output is written in one go and then flushed. If the flush fails, for example on a closed pipe or a full disk, I report it with perror and return 1, because otherwise the tool would claim success after losing its output.

For `dump`, each block becomes an object with name, text flag, lines, params as name/value pairs, and child blocks. The obvious design is a recursive function, but nesting depth comes straight from the file. A file with enormous nesting would overflow the call stack. So I walk the tree depth first with an explicit stack of frames, each holding a block and the index of its next child. I split emission into a part that opens a block up to its children array and a part that closes it. The top-level `TDat` is dumped the same way, as a block.

For `params`, the hard part is telling "read as 0" apart from "could not be read, returned default 0". The parameter API gives no success flag. I could reimplement the integer and float parsing here, but that risks drifting from what the game actually accepts. Instead I call each typed read twice with different defaults: 0 and -1 for integers, 0.0 and 1.0 for floats, false and true for bools. If both calls agree, the value really was parsed and I print it; if they differ, the field is null. The field "present" is the negation of `IsNull`, and "string" is null for a missing key. I'm relying on `dat.Param(key)` returning a null parameter rather than throwing for an absent key. That probably holds, but it needs a check in the data code.

There are edge cases in the two-default trick. For floats, it only works if a successful read never yields NaN, because NaN compares unequal to itself and would show as null. `TextToFloat` as documented accepts only signs, digits, a point and an exponent, and it rejects overflow. So I expect no NaN to come back, but that is worth confirming. Hex integers up to FFFFFFFF wrap to negative `int32_t`, and the JSON should show that signed value. Keys are matched A–Z case-insensitively by the loader, so the JSON key echoes the spelling the user typed.

Tests should pin down several things:
- `dump` of a deeply nested file completes and round-trips the structure.
- Lines and params appear in order.
- A missing key gives present false and all-null reads.
- "abc" gives a string but null integer, float and bool.
- "0" reads as integer 0, not null.
- A hex value above the signed range comes out negative.
- Wrong argument counts exit 1 with usage.
- A missing file prints the `FileError` message and exits 1.